Several test sources have lines that run past the project's column limit, and some hand-aligned initializer tables and wrapped string concatenations don't match the project's formatter style. The formatter therefore reports changes on these files. Bring the configuration, startup and decoder tests into line with the formatter. Behaviour and expected messages must not change, so that a format check passes cleanly.

The configuration test has expectation strings that overflow the column limit. One is the "Settings file not found in Configuration.Load()" comparison in MissingFileOrFolderOfThatNameIsNotFound. Another is the "Unknown key 'Bogus'" comparison in FailureLeavesTheEarlierValuesAndLogsNothing. The Write call in that same test also continues its second string literal under the second argument's opening quote. The formatter wants these broken after the first argument, with the remaining arguments aligned to the open parenthesis. Other test files show the same kind of drift: a one-line Item helper that is too long, padded bool-case tables, concatenations split at odd points, and startup cases that put several fields on one line.

I am applying the formatter's output rather than hand-wrapping, because a hand-wrap would be flagged again on the next run. The edits must stay purely layout. Adjacent string literals still concatenate to exactly the same text, and no expected message, column number or case entry changes. The second "not found" check in the first test already fits, so it stays on one line. No new tests are needed. The existing suites still passing, together with a clean format check, is the whole verification.